The test support for skins offers only two choices: load the real built skin package, or build a skin from hand-written entries. Some tests need the real skin with one entry missing, for example a skin without the chat room's layout, so they can check how the program behaves when a piece of the skin cannot be found. We want a test helper that loads the built skin package minus one named entry. Tests can then cover that case against real resources without copying the whole skin by hand.

Right now `LoadBuiltSkin` finds the executable through the `/proc/self/exe` symlink, loads `default.res` from that folder with `LoadSkinPackageFrom`, passes the bytes to `CPaintManagerUI::SetResourceZip`, then returns the result of `CPacketUI::instance(kTextTableEntry)`. `UseSkinEntries` takes name/content pairs, zips them with `MakeZip`, installs that zip and reloads the text table. Nothing joins the two, so a test that wants "the real skin, but missing X" has nothing to call.

I'll move the path lookup and the load into a small helper in an anonymous namespace that returns the package and its size. `LoadBuiltSkin` keeps its current behaviour on top of that helper. The new helper reads the package with libarchive's zip reader from memory, copies each entry's bytes into a string, skips the entry whose pathname equals the given name, frees the reader and hands the rest to `UseSkinEntries`. Rebuilding the zip from entries is simpler than editing the archive in place, and it reuses the path that already installs the skin and reloads texts.

I'll use gtest asserts so that a missing package or a failed open stops the test instead of going on with a half-loaded skin. One thing to watch: an ASSERT that fails after `archive_read_new` returns before `archive_read_free` and leaks the reader. I can live with that in a test. A test should check that a skin without the chat layout leaves the room unbuilt at start, and that the room gets built once the layout is there again.